Bulk actions on a large selection are too slow. After Select All on an outline of a hundred thousand items or more, checking, flagging, labelling, deleting or otherwise editing the selection takes far longer than the edit itself should. Every member is located by its own search through the tree, and the work is then replayed path by path. A bulk action should cost about one pass over the outline, however many items are selected. Its results must not change: which items are affected, the toggle-all versus clear-all rule, nested members, and the selection afterwards.

Today every selection-wide step in this file begins with `locateAll(session, ids)`, which turns each id into a `Path`. `toggleFlag` collects those paths, runs `itemAt` on each one to decide whether every member already has the flag, and then calls `updatedAtPaths` on the whole document. `labelAll` builds a vector of item pointers through `itemsOf` for its all-same-label check and then goes through `updateEach`, which locates the ids a second time. `topmost` puts every path into a `std::set<Path>` and, for each id, pops its path one level at a time looking for a selected ancestor. `removeSelection` gathers the paths again for `removedAt`. With Select All on a large outline, that is a tree search per member, plus sorted path containers and per-path rebuilding. That is where the time goes.

I want every one of these steps to cost one walk. The ids become a hashed lookup built once (`IdLookup`). A small set of tree helpers then visits the items and checks each against that lookup. `forEachFound` answers the questions and can stop early. `updated` rewrites the matching items. `removed` drops them. `outermost` reports, for each slot, whether the member has no selected ancestor. I am not keeping the `Path` route and just speeding up `locateAll`. Even with a faster search, the result is still a set of paths that has to be sorted and applied one by one, and `topmost` would still need its prefix loop. A walk that already knows which ancestors it is inside answers "outermost" without that loop. The same lookup type is also what the list model's `rowsOf` and `selectedIDs` now consume, so the selection's `extraIds` becomes an `IdSet` that can hand out its lookup. In `duplicateRuns` that set now has to be built as an `IdSet` rather than a `std::set<std::string>`.

The toggle rule has to stay the same. `toggleFlag` and `labelAll` start with `all = true`, and the visitor returns `false` as soon as a member lacks the flag or label. That should stop the walk, so only the "every member already has it" case pays for a full pass. With no members found, `all` stays true, which matches what `std::all_of` gave for an empty range. In `labelAll` the lookup is now built before the label check so that one lookup serves both walks.

`topmost` has one point to check. It indexes `outermost` with `*members.find(id)` for every id in the original order. The dereference holds because the lookup is built from those same ids. Ids that are no longer in the tree used to be skipped, so `outermost` must report false for slots it never reached. I still need to look at that in the helper. Duplicate ids in the input are another case to confirm. `removed` has to cope with a parent and its child both selected, since the child disappears with the parent.

These steps now replace `document.items` rather than the whole document that `updatedAtPaths` and `removedAt` returned. That is probably equivalent, but I should check that those helpers changed nothing else on the document. `updateEach` stays as the public entry point, so its other callers keep working. `itemsOf` has no remaining users and goes.

Tests should pin down the behaviour more than the speed. Toggling sets the flag on a mixed selection and clears it on a uniform one. Picking the current label clears it. `topmost` keeps input order, drops nested members and ignores missing ids. Removal of nested selections leaves the expected tree and selection. Benchmarks for a bulk action after Select All, and after selecting all but the last branch, show whether the walk really is single-pass on a million items.